If the main window is closed while a device write or read-back is running, whether through the title bar or the "退出" button, the operation is told to stop partway. It returns early without showing any result, and the window closes. A write cut off this way leaves the device partly programmed and the user gets no warning. The wanted behaviour is that leaving during an operation waits. The operation runs to its end and shows its usual result message while the window is still visible. Only after that do the window and the serial port close.

Today `closeEvent` handles a busy window by setting both `stopRequested_` and `closeDeferred_` and ignoring the event. The device context is wired with `device_->StopRequested = [this] { return StopRequested(); }`, so a running operation polls the flag and bails out. `LeaveBusy` clears `stopRequested_` when the busy depth reaches zero. The deferred close then closes the window and the port. The end-to-end test currently pins the early exit: the click returns within 2500ms, `shown_` stays empty, and no progress bar remains. That is exactly the behaviour I consider wrong. A half-written device with no message is worse than waiting a few seconds.

I don't want to add a "finish quickly" mode or a confirmation prompt. The simplest correct fix is to stop asking the operation to stop at all. `closeEvent` keeps `closeDeferred_` and the ignore. It drops the `stopRequested_` assignment, and the `StopRequested` hookup on `device_` goes too. `LeaveBusy` no longer resets the flag. Whatever in the device code still reads `StopRequested` probably needs a look, so that dead paths and the form's accessor can go or stay consistently. The deferred close itself is unchanged: once busy ends, the pending close happens.

Edge cases I care about: a close requested from the title bar and one from the "退出" button (Button2) must behave the same. Each should be deferred, keep the port open, and keep the busy cursor. This has to hold for both DeviceProgramming and DeviceReadBack. The operation's own waits must still pump events without the close sneaking through. The result box must appear while the window is still visible, or the user may never see it.

In the end-to-end test I'll run the simulator with an `--image` file and set a code cell to a known value. I'll close the window at 1.2 s and hook the message-box service so it records `isVisible()` at the moment the result is shown. The test expects exactly "成功: 配置成功!" and the whole image equal to the config file. After pumping the loop, the window must be hidden and the port closed. I'll record the elapsed time as a property rather than bounding it. The unit test should iterate over starter/leave/result combinations and check `CloseDeferred()` while the operation is running.